Right now a gamepad's D-pad does nothing. The ship and the menu pointer respond only to the analog stick, and only when it is pushed fully over. Players who steer with the D-pad can't move at all. Pressing a direction on the first hat should count the same as pushing the stick all the way that way, diagonals included, in play and in the menus. A stick that is actually being used should still win over the D-pad, so that two inputs never fight each other.

ReadJoyPort currently fills INPUT.joy_axes[port] straight from SDL_JoystickGetAxis through JoyAxisValue, then updates the button hit counts. It never looks at hats. Everything above this level reads the axes through GetJoyAxisX and GetJoyAxisY. That includes the player, which only moves on a fully deflected stick, and MovePointerByJoystick. So the D-pad has no effect anywhere. The simplest fix is to fold the first hat into the axis table right after the axes are read. That way every consumer gets D-pad support without changing any call site. The alternative is a separate hat query that the player and menu code would each have to learn about, and that spreads the logic around.

The D-pad should take over only while the stick is at rest. I'm using a dead zone of 0.25 on both axes. If either axis is past it, the stick's own reading stands, even when a hat direction is held. When both axes are inside it, each hat bit writes exactly -1.0f or 1.0f to the matching axis. Exact extremes matter because the player only moves when the value is fully at the limit. Opposite bits both write, so the later one wins. I also need to skip devices that report no hat or fewer than two axes, so nothing gets read or written that shouldn't be.

Tests should check each of the four directions, the diagonals, a stick just inside the 0.25 threshold (about 8000 raw) and just outside it (about 8500), and a full deflection that the hat must not override. At the player and menu level, they should confirm the D-pad moves the ship and the pointer, and that movement stops when it is released. The comment on GetJoyAxisX in the header should also say the D-pad reads as an extreme.